Plausibility hints catch only values outside the widest range ever recorded, and a unit hint only says "Did you mean umol/L?" without the number. Common slips slip through: creatinine 62 typed as mg/dL instead of umol/L, or HDL 1.29 in mmol/L entered as mg/dL. A fixed-unit value with a lost decimal point, like potassium 42, gets no suggestion. Hints should also flag values far outside what patients typically have. They should name the suggested reading with its value in the formula unit. Every unit's limits should mean the same amount.

Today a range hint fires only when a value leaves the possible range of its (field, unit) row. Each unit has its own hand-written limits, so creatinine in umol/L has a rounded low of 9 rather than the exact counterpart of 0.1 mg/dL. The unit suggestion names only the other unit. Fixed-unit analytes such as SerumPotassium get the range sentence and no suggestion. A value inside the possible range is never questioned by a range hint, however unlikely it is for a patient. That is why 62 mg/dL creatinine, or HDL 1.29 mg/dL, passes without a word.

The table is moving to one row per analyte, held in the formula unit. It gains a typical range next to the possible one and slip rows for fixed units. The limits of other units are derived with the analyte's own conversion. So the German case now reads "down to 8,84 umol/L" where it read 9. That number comes from the conversion, and the limit text follows the locale. I could instead add typical columns to every per-unit row. That would repeat the drift that made 9 and 0.1 disagree, so I keep one source.

The hints test needs the new wording pinned. A value above or below the possible range keeps that sentence but ends with "Did you mean 88 umol/L (1.0 mg/dL)?". That names the same number in the other unit and its amount in the formula unit. A value inside the possible range but outside the typical one gets "is far above the values seen in patients" or "far below". I add a whole case with creatinine 62 mg/dL. I also add a lipid case where HDL and LDL fall below typical and should read as mmol/L, giving 50 and 110 mg/dL. The potassium case gains "Did you mean 4.2 mEq/L?", the lost-decimal reading. The rendered precision, "1.0" and "0.70", should be checked against how the converted value is formatted.

The quiet cross-rule case used Iron=400. That probably now draws its own range hint and would break the empty expectation. I lower it to 340 so the case still tests only that a failing field silences the cross rule. The case with a finding stays without hints. Other tests quote the old creatinine sentence: the overview hints label and the CLI warnings, JSON and steps output. They need the same new text, including the German "88,5 umol/L (1,0 mg/dL)". The tooltip text built from the derived limits probably needs a look too.